The main editor window owns nearly all of the editor's state. That covers the open level with its undo stack, its saving, its recent-files entry and its recovery copies of unsaved work. It also covers the room being shown and its coordinates, and the room view's current mode and paint stroke. Any change to opening, saving, recovery, navigation or the set-start and test-play picks means working inside the widget class, and none of it can be exercised without the full window. I want that state held and tested outside the window, with the window only building widgets and wiring them up. Editing behaviour should stay the same.

Today TfrmMain holds `document_`, `undoStack_`, `recoveryCopies_` and the recovery timer and dirty flag. It also holds `currentRoom_`, `currentX_` and `currentY_`, the mode as a bare int, and `painting_`, `stroke_` and `roomLoading_`. LoadLevel does the whole opening job itself. It asks to discard unsaved work, looks for a recovery copy, builds the level with progress callbacks, catches and shows load errors, and installs the level. After a restore it resets the clean state, then records the path as recent. GoToRoom looks the room up, stores it and its coordinates, and refreshes every view under a `roomLoading_` guard. The picks in SetStartPosition and TestPlayAt reset the mode with SetMode(0), clear `painting_`, and reach into `document_` directly.

The cause is simply that three separate kinds of state live inside one widget class. That is why none of them can be tested without a window. The code is already split across several source files, but they all share the same private fields, so that split doesn't help. I'll pull out three parts: a level session that owns the level, its document, undo stack, saving and recovery copies; a navigation part for the room shown; and an edit tool for the mode and the stroke. The mode becomes an enum with Edit, SetStart and TestPlay instead of 0, 1 and 2.

The session must not know about widgets, so it talks back through a set of hooks the window supplies. The hooks cover a level opened, a level about to close, a status update, a command shown, and progress begin, step and end. LoadLevel then shrinks to a call that opens the level, followed by the window's own refreshes. CurrentLevel and UndoStack forward to the session. Having the session expose a progress hook lets the window keep its progress dialog without the session touching Qt widgets. Keeping the window as the receiver of these hooks seemed simpler than making the window observe several signals. I also add an `event` override on the window, next to the existing `eventFilter`, for the window's own events.

Several edge cases carry over. The closing hook has to run before the old document is freed, because the room view, the wall-swim list and the undo group all hold on to it. A level restored from a recovery copy must still open with no clean state on the stack. Save failures in test-play must still stop the game from starting. SetStartPosition and TestPlayAt no longer end the mode or the stroke themselves, so the tool has to do that on a pick, and the window has to redraw the strip and tileset views through ShowToolMode afterwards. The start marker should now hide when the start room doesn't exist, instead of always showing.

On the window side, GoToRoom now goes through the navigation part. The refresh work moves into ShowCurrentRoom, which falls back to ShowNoRoom when there is no room. CurrentRoomEdited refreshes tilesets, status and command states, and CenterMaps centres the two map views. ShowHover is split out of the mouse-move handling. The script text and Int32 helpers leave this file, probably for a script-memo component. The recovery and file methods leave the header, and the `QElapsedTimer` include goes.

Tests should pin several things down. Opening must be cancellable when the user refuses to discard work. A failed load must leave the previous level in place. A restored copy must leave the stack unclean, and the path must be recorded as recent only on success. For navigation, going to a missing room must not change the room shown, since the old code returned early in that case. For the tool, a set-start or test-play pick must return to Edit mode and end any stroke.